Today the company register, the project manager and the trade and cost-group tabs each carry their own copy of the same edit workflow: save, edit mode, remembered id and loaded name, and read and write failure reporting. The copies differ slightly. The company register also gives no visible sign that a record is being edited and offers no way to back out of an edit.

The workflow should behave the same in all of these screens. Editing a company should show a visible notice and a cancel button that sits in the tab order. Pressing Enter in any field after the name should submit the entry.

In the company register, save() checks the database and that the name field is non-empty. In edit mode it looks up m_editId and reports a read failure if the lookup itself fails. It then renames through NameCascade::changeCompany with m_loadedName, and otherwise adds. On success it clears every field and calls EINLESEN(). The state sits in m_editMode, m_editId and m_loadedName, and reportReadFailure and reportWriteFailure are private members. NameEntryTab holds the same three state members and ProjectManager holds m_editMode, m_editId and m_oldName, each with their own save(). I want one shared edit-session object to own this state and the flow. Each screen privately implements a small hook interface: database(), loadIntoFields, exists, hasNamesake, sameName, the rename title and question, add, store(id, oldName), remove, clearFields and refill.

I choose this over a common base widget because the screens already derive from QWidget with different layouts, and a private mixin keeps the hooks out of the public interface. The hooks return std::optional<bool> so that "not found" stays distinct from a read error. The header loses save(), the report functions and the three state members, and gains the override set and an m_editing pointer. In the implementation, fillChoices and showCompanies must call m_editing->reportReadFailure(). The add button must connect to the session's save. The session's notice and cancel button go into the button column, and the cancel button goes into the tab chain between delete and search. loadForEditing still needs rework to hand off to the session. Tests should cover three things. Adding and editing clear the fields and refresh the list. An edit of a record deleted in the meantime does not write. A read error is reported and not treated as "missing".